Code outside the layer reads its outline by touching the boundary field directly. That ties every caller to how the outline is stored, so the layer cannot keep it shared between copies or build it when first needed. Callers should read the outline through the layer's `boundary()` accessor instead, and see the same shapes and box as before.

Today these test helpers and assertions read `layer.boundary.shapes` and `layer.boundary.aabb` as a plain public member. Examples are `picture`, which fills `outline` and `outline_box`, and the shared-layers thread test, which expects two outline members. That works only while the outline is an ordinary value inside each layer. The layer probably needs to hold the outline elsewhere, for instance shared between copies (as the copies-on-several-threads test exercises) or made on first read. Then a direct field is the wrong interface. I want a const accessor `boundary()` that returns the same kind of object, so callers keep reading `.shapes` and `.aabb` unchanged.

Every direct read has to move to `boundary()`, not just this file. That includes the flatten, insertion-checker, short-polygon and GDS reading tests, and whatever production code reads the outline, which still needs a look. The expectations must not change: the counts and boxes these tests assert should hold exactly as before. The thread test should keep confirming that copies changed on separate threads keep apart outlines.